The preset recall routine has grown long: it mixes the checks that refuse a recall with the capture of the loaded hosted plug-in's state for rollback. I want those parts split out so recall reads clearly, with every refusal message and outcome unchanged.

Right now recallRoutingPreset looks up the cached preset, then refuses inline in a fixed order. First it refuses when there is no hostedPipeline, a processor load is pending, or a presetRecall is open. Next it refuses during a transitional phase. Last it refuses when describeRoutingPreset reports anything but ready. After that it builds prior from getProjectState, and the hosted capture for rollback probably follows in the same body. I am moving the checks into a const refuseRecallNow that returns an optional refusal, keeping the order and message text. I am also adding captureHostedForRecall, which fills prior and rollbackDescription through out-parameters.

Small helpers that return an optional refusal keep the caller's early-return style. The alternative is a larger recall object, and that would touch rollBackAppliedPresetSteps and restoreExactHostedPluginForRecall. The capture helper has to keep its cases. For a fullSetup preset, it refuses when the scanner has no published description. When Audio Input is active, it uses the active-recall capture with its "remains active" suffix. It clears editorBounds. One small shift: the phase snapshot is now read before the pipeline check. Tests should pin each refusal message and its order.